Records now carry custom fields, such as an "otp" secret or other extra texts, but the store's search cannot look inside them. A user needs to find records by a custom field's value with the same equality modes as the other fields. "Not equals" should return exactly the records that "equals" leaves out, including records with no custom fields at all.

Today Search maps each TKLSearchParam to one member pointer such as FNote. It reads that single text through ReadField, which also stamps the last-access time, and adds the record when Matches holds. Custom fields are a list of TKLPassField per record, not one text, so the member-pointer path cannot cover them. I add an spCustomFields case that hands off to a separate SearchCustomFields and returns early. A record matches when any field's value matches. For seNotEquals, applying "not equals" to each field would be wrong, because a record with values "a" and "b" would match both equals-a and not-equals-a. So I test seEquals across the fields and negate the overall result. Other modes are applied to each field unchanged.

Because the values are read directly, not through a getter, I stamp FLastAccessDate myself. I do it only for records that actually have custom fields, matching how the getters stamp on reads. A record with no fields never matches equality but does match seNotEquals. Tests should cover the multi-value complement case, the empty-fields record under both modes, and the access stamp.